A language file whose name field has no zero byte is accepted today, and its name is read from whatever fills the field. It should be rejected and treated as if no language file were present, the same way an unterminated extension already is. A name filling the field right up to a final zero must still load.

ParseLanguageFile first checks the size and the signed sum. It then rejects the file if the extension field holds no zero byte, and rejects an extension that UsableExtension refuses. The name gets no such check: it is taken with text::FieldText from kLanguageNameOffset over kLanguageNameSize, whether or not the field ends in a zero. A file with a correct sum but a full, unterminated name therefore still loads, with a name that is probably garbage, while the same fault in the extension makes the file count as absent. The two fields should be held to the same rule.

I'll pull the zero-byte search into a small local lambda and run it on both subspans before anything is copied. Then the name is read from the same subspan that was checked. Tests should cover a name field filled with non-zero bytes and a correct sum, which must load as absent. They should also cover a name whose only zero is the field's last byte, which must still load. Corrupted test files need their sum redone, so a helper that recomputes it is worth having.